The link-level frame codec does two jobs. It handles protocol bytes: framing, reply hex, status fields, and reading numbers for settings. It also holds receipt-specific digit-key encoding: EncodeDigits, EncodeFraction, ReceiptFieldNumber and the zero-digit key value. Only receipt translation uses that second part, yet it sits in the link layer and makes the codec's header harder to read. Move the receipt digit keys out so the codec covers only wire-level concerns and the settings number reading. The translated key sequences must stay byte-for-byte the same.

Right now the codec has a private UnsignedNumber(text, pointAllowed). It ignores blanks and reads digits. When pointAllowed is set, it also takes the first decimal point and treats what follows as decimals. LeadingNumber calls it with true and handles a leading sign itself. ReceiptFieldNumber calls it with false, so "12.5" reads 12. EncodeFraction calls it with true to decide whether a fraction reads as zero. DigitKey and DigitKeys map '0' to kZeroDigit (0x0A), '1'–'9' to 0x01–0x09, and anything else to 0. EncodeDigits and EncodeFraction are built on top of those.

I'm moving the receipt side into its own spool-level unit, which the codec header will point to. After that, LeadingNumber is the only caller left here. The pointAllowed flag then only ever receives true, so I'll drop it. The codec's UnsignedNumber will always accept one decimal point. DigitKey, DigitKeys and kZeroDigit go away from the codec too. I could keep the flagged helper here and export it, but that would leave the link layer shaped around receipt rules, which is the coupling I want gone. The spool side will need its own copy of the no-point and with-point reading, since ReceiptFieldNumber and EncodeFraction's zero test depend on those exact semantics. That includes a sign ending the read, so "-50" and "" read 0.

Translation has to include the new header. It uses kZeroDigit directly when padding prices and in WithDecimalPoint. It currently writes static_cast<char>(kZeroDigit), so the new constant's type decides whether that cast is still needed. Probably it should be a char so the cast can go. The codec header comment must stop describing digit encodings. The LeadingNumber comment should say that receipt fields are read elsewhere. Build files probably need the new source added, and any codec tests for these functions need to move to follow them.

Tests should pin down the moved behaviour exactly. ReceiptFieldNumber must give "12.5" → 12 and "-1" → 0. EncodeDigits must drop leading zeros, turn all-zeros into a single 0x0A, and pad to three only with padToThree without ever cutting. EncodeFraction must give 0x0A for zero readings, drop a trailing third-place '0' and then a second-place '0', and treat "0.5" as non-zero. LeadingNumber must keep handling sign and decimal point, for example "-1.5" → -1.5.